The edit-message dialog's title and its Cancel and OK buttons are fixed English strings that no translation can reach, unlike the rest of the tool, which is being made translatable. A user running a translated build would still see "Edit Message", "Cancel" and "OK" here. These captions should be ready for translation, and with no translation loaded they should read exactly as they do today. The dialog's message editor must keep behaving the same: the same length limit, the same dropped characters, and the same handling of line breaks when typing, pasting and using an input method.

In the constructor, frmEditMessage sets its window title with QStringLiteral("Edit Message"), and it builds cmdCancel and cmdOK with QStringLiteral captions. Those literals go straight to the widgets. lupdate never sees them as messages, and an installed translator cannot replace them. The rest of the tool is moving the same way: frmEditNo, frmMain's link-state captions and its message boxes are all switching to tr(). This dialog should follow so the translation catalogue covers every window.

The fix is to wrap the three captions in tr(). frmEditMessage is a QDialog and uses its own tr(), so the messages fall under the frmEditMessage context. I still need to confirm that the class declares Q_OBJECT. Without it, the context would come from QDialog, and translations would not attach under frmEditMessage. The English source texts stay the same, so with no translator the dialog looks as it does now.

I could use QCoreApplication::translate with an explicit context, which is how slipText in frmMain does it. That function is free-standing and has no class to call tr() on. Here the calls sit in a member of the dialog, so tr() is simpler and gives the same context. I won't change the objectName strings, since those identify widgets for placement and are not for display.

In the same file I'm also moving the MessageEdit member bodies out of the class definition. keyPressEvent, inputMethodEvent, insertFromMimeData, the static insertsText and the const fit will become out-of-class definitions under the short declaration. The class body then reads as an interface, and the longer functions get room for comments that no longer need indenting. This move must not change behaviour. Enter and Return insert fit("\n") and otherwise go to the base class. Text-producing keys are checked against fit() and only intercepted when it trims or changes them. An input-method commit string is rebuilt into a filtered event, with the preedit, attributes and replacement range kept. Pasted text is reduced to plain text through fit(). In fit(), every kind of break becomes a single "\n" that costs two, and the text is cut off at a break if fewer than two remain. A high surrogate with a following unit skips both, disallowed characters are dropped, and everything else costs one against frmEditMessage::MaxLength, less the weight of the document outside the current selection. All of this stays in the same anonymous namespace.

Translation brings one edge case elsewhere in the project. Code that compares a widget's text to a caption breaks once the caption is translated. frmMain's connect handler did exactly that and is switching to asking the session whether it is open. In this dialog I should check that nothing reads cmdOK or cmdCancel text or the window title back. I expect nothing does, but it still needs a look. The "Edit Msg." caption that opens the dialog belongs to frmMain and is handled there.

A test should pin down the untranslated captions: the title "Edit Message" and the buttons "Cancel" and "OK". With a test translator loaded for the frmEditMessage context, the same widgets should show the translated strings. For the editor, the existing tests should pass unchanged. Enter and Shift+Enter each add one paragraph break, "\r\n" in a paste becomes one break, a break that does not fit is dropped, and disallowed characters and astral-plane characters never reach the document. Typing at the limit should be refused whether the text comes from a key, from the clipboard or from an input-method commit.